When a student presses the refit button in the estimate dialog and has no finished projects yet, the coefficient field shows 0 and the range shows ∞ with no explanation. They cannot tell whether this is a fault or what to do next. The dialog should say, in Japanese and below the interval, how many historical points the figures rest on and how many more finished projects are needed. It should also say that the total time can still be typed in directly and then spread across phases as planned time. With enough history, it should give a one-line summary of the fit. It should also warn when the planned new LOC falls outside the range of sizes seen before. The computed fields must stay as they are.

Today `OnRefit` and `OnPredict` call `loadHistory()` inline, pass the result straight to `RefitEstimate` or `PredictEstimate`, and then `ShowFields()`. With an empty history the fields end up at "0" and "∞", and nothing on screen says why. The numbers are correct, so I don't want to change them. What's missing is the explanation. I'll put a word-wrapped `QLabel`, set to plain text, on its own grid row under the ± row, spanning all columns. The actual-values button, OK and Cancel move down one row. A modal message box would interrupt every refit, and the caption beside the range is too small for several sentences.

The wording should come from a function with no UI, probably in an estimate-side header. It would take the history, the current coefficients, the planned size and the project name and return the text. The dialog then only sets the label, and the wording can be tested apart from Qt. `OnRefit` and `OnPredict` will load the history once into a local, use it for the fit, and pass the same vector to the new `ShowDiagnostics`. This way the message and the fit always agree. `exec()` should also call it right after `ShowFields()`, so a first project sees the explanation before pressing anything.

The dialog tests need to fix these cases. With zero history, the text starts with "履歴: 0 件". It says "あと 5 件の完了したプロジェクトが必要です", mentions that the total time can be typed in ("合計時間は直接入力できます"), and mentions the per-phase spread of planned time ("工程ごとの計画時間の配分"). Meanwhile the edits still read "0" and "∞". With enough history, the text is a single line starting "履歴: 6 件   r² = 0.", and it never prints a negative σ. When new LOC is set to 400, beyond the historical 5〜50, the text must point that out after the refit.